The sound probe test helper fills the system database's BGM, BGS and SE types by assigning a record vector and editing each record's fields directly. Database type storage is being reworked so that this direct access no longer fits. The helper needs to seed the same file names and zeroed integers through the supported test-side way of filling a type, so the sound tests keep building and behaving as before.

Right now SoundProbe's constructor loops over channels 0 to 2 and sets contentCodes on SystemDb.types[channel + 1]. It then calls type.records.assign(count, DbRecord{}) and, for each number, sets record.strings to FileName(channel, number) and record.integers to {0, 0, 0}, while writing a placeholder file under gameRoot. That depends on DbTypeData exposing a public records vector of DbRecord. With the storage rework, types are shaped through ShapeRecords and read through Record views, and the writer helpers provide SetDbRows, which takes a list of DbRow values.

So I'll include writers/database_writer.h, build a local vector of DbRow entries holding {{0, 0, 0}, {FileName(channel, number)}}, and call SetDbRows(type, rows) once the loop has finished. File creation stays where it is. The contentCodes have to be set before SetDbRows, because it shapes records from IntegerCount and StringCount, and with codes {2000, 1000, 1001, 1002} that should come to one string and three integers. SetDbRows copies only up to the smaller of the row size and the record size, so the row shape does not have to match. The existing sound tests that use the probe should still find the same file names.